Several paths lose what the user made. When a recording is sent while one of its work files cannot be read, the whole directory is deleted, including that damaged file. A title typed during recording is lost if the recording is interrupted. Also, if recording.json cannot be written, for example because the disk is full, the failure goes unnoticed and the recording can be sent under a name that is never saved. After a sent recording is kept on disk it must not be offered again, and a metadata write must survive a power loss whole or not at all.

Today writeInfo returns nothing. It writes a draft next to recording.json and renames it over the old file. On a failed write or rename it silently unlinks the draft and returns; on a failed open it just returns. Nothing calls fsync, so after a power loss the renamed file may not hold the new contents yet. Callers such as Delivery::labelsOf cannot tell whether the name and date they are about to upload were actually stored. I'll make writeInfo return bool and fsync the draft before the rename. Then the file on disk is always either the old info or the new one, complete. A failed write, sync or rename unlinks the draft and returns false, and a failed open returns false.

To keep a damaged file after delivery, I need a marker that survives on disk. The marker lives in recording.json rather than in a separate file. That way it travels through the same whole-or-nothing write, and readInfo already parses that file. I'll add an isSent field that is read from a "sent" key and written only when true, so ordinary info files stay unchanged. The saved-recordings scan should probably skip directories whose info says sent. The delivery path sets the marker instead of removing the directory when a work file is unreadable.

Other callers need changes too. labelsOf throws when the write fails, so nothing is uploaded under unsaved labels. The capture session rewrites the title on each tick and on interrupt when it differs from the last one stored, and it remembers the last title it stored only when writeInfo succeeds, so a failed write is retried.

Tests should pin down three things. A damaged mic file stays on disk and is not offered again. A typed title reaches the recording.json of an interrupted recording. A directory standing where the draft goes blocks sending and keeps the recording.